The message server's record collector keeps the status log open between batches through its own appender. That gives the collector a second way of appending records, separate from the one every other writer of status records uses. It also leaves a file handle held across batches and adds a special fast path that has to be kept right on its own. I want the collector to append each batch the same way as every other writer: open and check the log by its path each time, then close it. Its warnings, retry behaviour and recovery of abandoned blocks should stay as they are.

Today RecordCollector holds a StatusLogAppender named log_. That wraps a platform::RecordAppender, which keeps a UniqueFd plus the device and inode it opened. Before each batch it does one statx of the path and writes straight to the kept file when the name still leads to it. The collector reaches the path through log_.Path() for its warnings and for LastRecordsOf in CollectAbandoned. The cost is a second code path next to AppendFixedSizeRecords, with its own checks for "still the same file" that must keep matching the open-time checks. The only reason it exists is to save an open per batch.

I will store the path as a plain std::string logPath_ and call AppendStatusRecordsWithReason(logPath_, records, whole) in Log. The warnings and LastRecordsOf will use logPath_ directly. The logFailing_ logic stays as it is: warn once when writing starts to fail and once when the log takes records again. Log returns records.size() on success and `whole` on failure, so the records the log did not take wait in the block.

With the collector moved off it, StatusLogAppender and RecordAppender have no users, so I will delete them. I will also drop the unique_fd.h and log_file.h includes that only they needed. WriteRecords and ValidBatch were split out of AppendFixedSizeRecords only so the appender could share them, so I will fold them back in. I need to keep the tail handling the same: the first record goes over the tail under the lock, O_APPEND is restored, and the rest follow. A failure at any step must stop the later writes. I should also check that the collector's source still sees the declaration of AppendStatusRecordsWithReason once log_file.h is no longer included from its header.

Tests should pin down the following. Batches land in the file at the path even after it is renamed or replaced between batches. A log that cannot be written yields exactly one "cannot write" warning and one "takes records again" warning. A partial write returns the count of whole records. A file with a tail still gets its first record written over that tail.